When a table export hits a full disk or exceeds the system's file size limit, kareto should report the system's own reason, such as "No space left on device" or "File too large". It should do this for CSV, PNG and PDF alike and leave no partial file. Today the reason can be vague or missing.

The test helper `kareto` runs the real binary directly with the given arguments in a scratch folder, with no display, and collects the status and stderr. To test write failures I need to put a launcher in front of the binary. For a full disk that is `unshare` mounting a small tmpfs over the folder. For the size limit it is `prlimit --fsize`. I'll add an optional launcher command line with an empty default. When it is given, its first entry becomes the program and the rest of it comes before the binary path and the arguments. Existing callers keep starting the binary directly, so nothing else in the harness has to move.

The export side also changes. Each format is drawn into memory and written unbuffered in a loop, so a short write followed by a failing write reports errno's text. SIGXFSZ is ignored in `main` so that the size limit shows up as an error and does not kill the program. The test should pin the exact "kareto: cannot write '…': reason" line for each format and each failure, a status of 1, and an empty folder. It should skip when no file system of its own can be mounted over the folder, signalled by exit status 77.